On Wayland, the pointer position a control reports comes out wrong. The compositor does not tell clients where the pointer is on the screen, so a held record cannot follow the pointer. Control-relative positions should be right on Wayland as well as elsewhere, including while a record is held and dragged outside the window.

Right now QtFrontEnd::cursorInControl finds the control's widget through the window's widgetFor. It then maps QCursor::pos() into that widget with mapFromGlobal. I did it this way so that a held record keeps tracking the pointer even after the pointer leaves the window. On Wayland, though, QCursor::pos() gives no real global position, because clients are never told where the pointer is on the screen. So every drag ends up measured from a position that has nothing to do with the real pointer.

My fix is to have DeckWindow remember where it last saw the pointer, in its own coordinates, and return that as an optional from a pointer() accessor. cursorInControl then maps the stored point from the window into the widget with mapFrom. Before the window has seen any pointer event, the optional is empty, and in that case I still fall back to the global query. DeckWindow needs that new state, and it has to be updated in its mouse event handling. That includes moves while a button is held, because the window keeps getting events then even after the pointer leaves it. A test should check that after a synthetic move, or a press-and-move that goes outside the window, cursorInControl returns the stored point mapped into the widget, and that with no events seen it still answers from the global cursor.